The code that turns a message box into one line on standard error exists as two identical copies: one in the non-window platform's ShowMessage and one in the Win32 fallback for when nobody can click. Those copies can drift apart. Both platforms should produce the same line from a single definition.

Today ShowMessage builds its stderr line by hand. It prefixes "Warning: " for BoxIcon::Exclamation, "Error: " for BoxIcon::Critical, and nothing for None. It then replaces every '\n' and '\r' in the text with a space and ends with a newline. The Win32 WriteBoxAsLine carries the same block word for word and differs only in how it writes the result, through win32::WriteStandardError. The comment there says it works "as the other platforms do", but nothing enforces that. I'll move the formatting into one shared function that returns the finished string. Each platform keeps its own output path: fwrite plus fflush to stderr here, and the win32 writer there. Sharing the formatting and not the writing keeps the Windows-specific stderr handling where it belongs.

The new header has to be included in both files, and its source has to be added to the build for every platform target. That build setup still needs a check. A test on the shared function should pin down each icon's prefix, the mapping of both '\n' and '\r' to a space (so "\r\n" becomes two spaces), the trailing newline, and empty text, which gives just the prefix and the newline.